The main-window test that opens the device window with one group checks nothing today. It only saves screenshots, and when QV_SCREENSHOT_DIR is not set it skips entirely, so on an ordinary run it proves nothing about whether the device window really draws the element or shows the field that was set. The test should instead assert that the drawing shows the element's outline and its arrows, and that the magnitude and angle read-outs display the expected values. Screenshots should still be written when they are asked for, but the test must pass or fail on what it checks, not on where its files go.

Right now the test adds one group, calls qv::DispParam, zooms out on the device window and processes events. Then it reads QV_SCREENSHOT_DIR and calls QSKIP if the variable is empty. When it is set, it makes the directory and grabs both windows to PNG files. So without that variable the test ends as skipped, and it never inspects what the device window actually shows.

I want real assertions that run every time. For the drawing, I find the child widget named "Layerpic", grab it to a QImage and count the pixels of a given colour. The element stores colours as 0x00BBGGRR, so a small helper has to split out the red, green and blue bytes, build a qRgb, and compare against each pixel with the alpha masked off. The colours come from the element itself: e.OutlineColor and e.ArrowColor, read from qv::ProbDef.Groups[0].Elements[0]. NewElement assigns the outline colour from the advancing counter, so its value depends on test order and I can't hard-code it. The thresholds are loose on purpose, more than 1000 pixels for the outline and more than 100 for the arrows. They prove that something was drawn without tying the test to exact geometry or zoom.

For the read-outs, I look up QLabel children by object name and compare their text. DispMag should read "5.0", DispPolAngle "28.65" and DispAzimAngle "57.3". Those are 5 kA/m, and 0.5 and 1 radian shown in degrees. One naming quirk is worth a comment: the box called DispPolAngle sits next to the caption "Azimuth Angle". Without that note a reader would probably assume the two angles are swapped. If a label is missing, QVERIFY2 reports which name failed.

Saving screenshots should move into a shared helper, qv::test::SaveScreenshot in screenshot.h, which presumably does nothing when no directory is set. That way this test never skips, other tests can reuse the same saving, and the QDir include is no longer needed here. The file's header comment changes too, so it describes the device window check rather than just screenshots. Elsewhere in the project, ElementStartValues is split out of NewElement. Since this test goes through NewElement, the outline colour should still be set and still be distinct from the light-red arrows.